The program has no way to update itself. Users should be told quietly when a newer version exists, be able to check by hand from the menu, and have the download installed. Any update check must not hold up closing the main window.

Today the main window's FormCreate sets up its parts, installs the event filter and may start the instance server, but nothing checks for a newer release. On close, FormCloseQuery asks the pipeline to stop at once, and FormDestroy tears things down in an order chosen so workers end before what they use. An update object that downloads in the background must follow the same rules. So I create it in FormCreate, after the event filter is installed and before the instance server starts. I keep it as a raw TOrvaneUpgrade pointer next to the other members, and I call its Close in both FormCloseQuery and FormDestroy. Calling it in FormCloseQuery stops a check or download the moment the user asks to close. Calling it again in FormDestroy covers teardown paths that never passed through the close query. Close therefore has to be safe to call twice, and both calls check that upgrade_ is not null.

In the header, Config gets an updateCheckDelay with a 5000 ms default, or none for tests, plus an install-folder override so the demo site never writes over the real program. The menu gains Check for Updates, Feedback and About, with their handlers in a separate services source file. Tests should confirm that no silent check runs when the delay is unset. They should also confirm that closing during a check returns promptly, and that the second Close in FormDestroy does no harm.